On the Direct-To page, typing an identifier that matches several records and pressing ENT should leave the record chooser open over the left window so the pilot can pick one. Today the chooser opens but the rest of the ENT handling still runs afterwards, so the list does not reliably stay on top. A single match or no match should keep behaving as it does now.

When an entry is active, ENT in `DirectToPageHandler` calls `TakeTyped`. That function fills `g_dt.matches` from `IdentMatches` and then does one of three things. With zero matches it returns and leaves things to the user-waypoint (SUP) page. With one match it makes that record the candidate and sets `confirmed`. With several it fills the chooser and calls `OpenChooser(kLeftDirectTo)`. Because it returns nothing, the handler cannot tell the three cases apart. After the chooser opens, the handler goes on with whatever follows the if/else in the ENT branch. That code probably treats the page as if the entry had resolved, and it pushes the chooser's list aside.

I'll have `TakeTyped` return true only on the path that opens the chooser, and make the handler return `kPageConsumed` at once in that case. I could instead ask the chooser module afterwards whether it is open, but that would also catch a chooser left open for some other reason. Letting the function that opens it report it is tighter. The zero-match and one-match paths return false, so their flow does not change. If `ChooserAddLine` fills up and the loop breaks early, the chooser still opens and the function still returns true. Tests should check that several matches give `kPageConsumed` with the chooser still open over the left window, one match sets the candidate and `confirmed`, and no match still reaches the SUP path.